A run record should keep, for each field whose text was read, what the user actually typed: a bounded excerpt of the text, plus the quantity and value the calculation took from it. Right now only the misread notice is stored. Typed text can be a whole pasted page, so it has to be shortened without cutting a UTF-8 character in half, and the cut should be marked the same way the notice marks it.

The input-notice file has a local helper, `quoted`. It walks UTF-8 by skipping continuation bytes (those where `& 0xC0 == 0x80`), stops after `count` characters, and appends "…" when text was dropped. `misreadNotice` uses it to quote the ignored tail, up to `quotedCharacters`. The recorder now needs exactly this shortening for the typed text, with a much larger limit of 200 characters. Copying the helper would risk the two copies drifting apart. Reaching into the notice file's anonymous namespace isn't possible. So I'm moving it into its own `core/text_excerpt.h` as `excerpt`, and both the notice and the recorder will call it. The behaviour must stay byte-for-byte the same, so the notice text doesn't change.

The edge cases a test should pin down are these. Text shorter than or exactly equal to the limit gets no ellipsis. Text one character over the limit gets it. Multi-byte Cyrillic is never split, and a count of zero gives just "…" for non-empty input. Empty input returns empty. The existing misread-notice tests should still pass unchanged. On the recorder side, I'd check that the first noted value after a text read is attached to that field, and later values are not.